When a file is converted from the command line, the only result is the Spanish speech file. Users who want to read along, check the translation, or add subtitles to a video have nothing to work with. They should be able to pass --texts together with the source and the output folder. That run should also produce the English and Spanish texts and matching SubRip subtitles beside the speech. A script reading standard output must still see only the final "Done." line. Anything the user should know that is not a failure, such as subtitles that could not be made, belongs on standard error.

Today the command-line path takes KeptArguments() as they are and insists on exactly two of them, the source and the folder. ConvertNamedFile hands these to Convert, and Convert calls ConvertFile(run, source, folder) with no options of any kind. The engine now offers a ConversionOptions struct with a texts flag, and ConvertFile accepts it as a defaulted last parameter. So the command line needs to recognise --texts and pass it through.

I'd rather not make --texts take up a slot in the two-argument check. The cleanest way is a small FileArguments helper that walks KeptArguments(). It pulls out any --texts and sets options->texts when a ConversionOptions pointer is given, and it returns the rest as the file list. The existing size-is-two check then works on files only, and the flag can come before or after the names. The comment above says names may hold quotes, tabs or a leading dash. Only the exact string "--texts" is treated as an option, so a file literally named that cannot be passed. That looks acceptable given the flag's purpose, though it is worth keeping in mind. RunCommandLine also rebuilds the argument list for the batch record. It must call FileArguments() too, or the record would show "--texts" as the source whenever the flag comes first. There it needs no options pointer.

Convert gains a const ConversionOptions& parameter and forwards it to ConvertFile. It passes nullptr for results, where the GUI side passes its own results pointer. The lambda given to job.run captures conversion by reference. That is fine because loop.exec() blocks until the job finishes.

The outcome now carries notes, for example that the .srt files were skipped because the speech service gave no times. These are not failures, and standard output is reserved for what a script relies on. So I write each note to stderr, prefixed with CommandName() and ": ", before the closing lines. The final stdout line saying where the result went stays as it is.

A test should run the program with --texts, a sample and an output folder against the real services. It should expect exit status ExitDone and stdout of exactly "Done. The results are in the folder …". The folder should hold the _En/_Es .txt and .srt files next to the _Es.mp3. The English and Spanish texts should have equal line counts. Cue times should be ordered and lie within the recording, and ffmpeg should read both .srt files without a warning. Probably a quick check that the batch record still names the real source when --texts comes first is worth adding too.